Logins that use SCRAM over TLS can only run the plain SCRAM mechanisms today, because the TLS layer has no way to say what ties the login to this particular connection. A go-between that keeps its own TLS session with the server could therefore relay a login. We want the SCRAM-...-PLUS mechanisms to work. On an established secure socket, callers should be able to get the channel binding type and data. That is "tls-exporter" on TLS 1.3 and "tls-unique" on TLS 1.2. When no binding is available, the call should fail cleanly.

The secure-socket layer keeps an entry for each socket, found with find(). The entry holds the SSL object, an io mutex, and the established and closed flags, but nothing in it exposes data about the session itself. So the SASL code probably cannot offer channel binding at all. I'll add one call that takes the entry's io lock and refuses when the socket is unknown, not yet established, closed, or given null arguments. That keeps it from racing reads and writes on the same SSL.

The binding type depends on the protocol version. For TLS 1.3 or later, I export 32 bytes with the label "EXPORTER-Channel-Binding" and no context, and report "tls-exporter". If the caller's buffer is shorter than 32 bytes or the export fails, I clear the OpenSSL error queue and return -1. TLS 1.3 has no tls-unique, so that branch is needed. For TLS 1.2, tls-unique is the first Finished message, which is ours on a full handshake. On a resumed session that message would be the server's, and the binding is known to be weak, so SSL_session_reused yields -1 rather than a binding that looks valid. I read the Finished message into an EVP_MAX_MD_SIZE buffer instead of the caller's buffer. That way a truncated copy can't be mistaken for a whole one, and I then check the size against the caller's capacity. The type name goes in with snprintf bounded to 16, so it is always NUL-terminated.

The header needs the declaration and a comment on the in/out meaning of length. The SASL code still needs a look to pick the PLUS mechanisms. Tests should cover a TLS 1.3 connection giving 32 bytes, a full TLS 1.2 handshake giving tls-unique, and a resumed 1.2 session, a too-small buffer, or an unestablished socket each returning -1.